In the test BitmapsFileTest.SharedBlocksCannotListMoreThanTheFileHolds, the second Case initializer in the loop runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting style. The test's behaviour must stay exactly the same.

The range-for in this test builds its cases from an initializer list of two Case values. The second one holds a label about a 4096 x 4096 picture from two bytes, the flag false, and the expected message fragment "pixels in the pictures so far, more than the". Written on one line, it is much wider than the lines around it and probably over the column limit the formatter enforces. The first case is also long, so it still needs a look against the limit; I am leaving it as it is.

This is formatting only. I will break after the false argument and put the message fragment on its own continuation line, aligned under the Case arguments, which matches the usual formatter output. The label, the flag and the expected text stay exactly the same, so the SCOPED_TRACE output and the assertions do not change. No other code depends on this layout, and no new test is needed. The existing test just has to pass as before.